The row-reading functions of the database store each repeat the same two pieces of logic: checking the requested columns and building their select expressions, and stepping through a finished query to hand each row to the caller's callback. The copies have already drifted. Two of them word the unknown-column error differently from the others. Any fix to row handling or column checks has to be made in up to four places. I want the column check and the row loop written once and shared, with an unknown column reported the same way everywhere and streaming behaving the same for every caller.

Today `readRows`, `streamRows`, `streamIdRange` and `streamIdList` each run the same loop over `columns`. The loop calls `findColumn`, fails on a miss and appends `selectExpr(t, c)` to `exprs`. Each function seeds `exprs` in one of three ways: an escaped `ID`, the table-qualified `ID`, or nothing at all. The first two functions return `unknownColumn(t, c)` on a miss. `streamIdRange` and `streamIdList` build their own `DbError::other` with a literal "The table \"%1\" has no column \"%2\"." text. `streamRows`, `streamIdRange` and `streamIdList` also share a row loop. It sizes a `std::vector<QVariant>` from `exprs.size()`, fills it from `q.value(i)` on each `q.next()`, stops when the callback returns false, and then turns `q.lastError()` into a `DbError` if one is set.

For the column part I add a private const member that only appends to the `exprs` it is given. Taking the list by reference lets each caller keep its own leading ID expression. It has to be a member because `findColumn`, `selectExpr` and `unknownColumn` are on `DatabaseStore`. Sending every miss through `unknownColumn` is the whole point: the two hand-built messages go away. I still need to check what `unknownColumn` says. Its text probably matches the literal, but that needs a look. `streamRows` keeps its own "No column chosen." check after the shared call, because only it starts from an empty list.

The row loop does not touch store state, so I make it a free function next to `sqlErrorText` and declare it in the header. A forward declaration of `QSqlQuery` is enough there. The implementation needs `QSqlRecord`, because it takes the width from `q.record().count()` and not from a passed-in `exprs`. Every caller has already run its query through `dbRun` and returned on failure, so the record describes the active result. Its column count should equal the number of select expressions. Taking the width from the query keeps the signature to just the query and the callback. The early-break semantics and the `lastError` check after the loop stay exactly as they are.

The callers shrink to one line each for the column check and to `return streamQuery(q, row);` for the tail. `readRows` builds its own `found` hash from chunked queries, so it uses only the column helper. I should check whether other callers of these functions depend on the exact old error wording.

Tests should cover four things. An unknown column must give the same error from all four functions. A callback that returns false after the first row must stop iteration without an error. Row vectors must keep their order: the ID first where one is seeded, then the requested columns. And `streamRows` with an empty column list must still report that no column was chosen.